Status bar parts that carry an icon show nothing unless the icon is one of the built-in standard ones. Application-made icons should also appear, at small-icon size and vertically centred in the part, with the text placed after them.

Right now PaintStatus hands a part's icon to DrawStandardIcon at the part's top-left corner. It moves the text 34 pixels right only when that call succeeds. An icon the application built itself, for example from pixels, is not drawn at all, and its text starts at the left edge as if there were no icon. Even a standard icon sits at the top of the part rather than in the middle, and takes a fixed width that suits a large icon, not the small one a status bar wants. Other code paths are being moved to DrawIconEx for non-standard icons. The static control and the image list both now draw through it. So I will do the same here, sized to GetSystemMetrics(SM_CXSMICON) and centred vertically with (top + bottom - sz) / 2.

Unlike the static control, I do not first try DrawStandardIcon. A status part wants the small size in every case. Standard icons therefore have to be handled correctly by DrawIconEx at that size; this is probably already true, but I still need to check it. The text now moves right by the icon size plus 2 whenever an icon is set. Nothing changes for owner-drawn parts, because they continue before this point.

A test should set a custom icon on a status part. It should then check a pixel in the vertical middle of the icon, and check that the text starts after it.